Several test files each carry their own copy of the routine that reads a grid's rows by column title, and it is identical in each. Tests should share one implementation, so that a fix or change in how grids are read happens in one place.

Right now rowsOf in this test file takes the QTableView named by grid, gets its model, and for every row looks up each requested title among the horizontal headers. It calls qFatal if a title is missing and joins the cells' valueText with spaces. Another test file has the same loop, taking a model directly. I want both to delegate to one shared helper in the salesfixture namespace, gridRows(model, titles). I'm keeping each local rowsOf as a thin wrapper instead of changing every call site. That keeps the callers' signatures unchanged, including this file's widget-and-grid-name form.

The shared helper must keep the exact behaviour. When duplicate header titles occur, the last matching column wins. An unknown title must stay fatal. Cells are joined with a single space, and a model with no rows gives an empty list. Each file needs the fixture header included, which I'll still check. The existing grid assertions in both test files should pass unchanged, and that pins the behaviour.